On a FAT disk mounted through FUSE (and other disks that keep no Unix modes), ordinary operations fail. Copying a file there fails because its permissions cannot be set. Saving a file atomically fails with "cannot set permissions". Making a folder fails, because the disk will not rename a folder into place. Moves of folders report a permission error the user cannot fix. These disks should simply work: items keep whatever the disk shows. A move the disk itself refuses should say so plainly, not blame the user's rights.

Today every mode change is a bare fchmod or fchmodat, and where a failure is checked it is treated as fatal. In copyOne it becomes the copy's error. In AtomicFileWriter::open it becomes "cannot set permissions". In makeFolderAt it discards the folder. FAT through FUSE answers ENOSYS, other such disks answer EOPNOTSUPP, and a disk mounted without modes answers EPERM even to the owner. None of these is something the user could fix. I want one helper, declared here beside the other platform calls, that sorts the answer into three outcomes: the mode was given, the disk refused, or the change really failed. EPERM counts as the disk's refusal only when the item is ours, checked with fstat or fstatat against geteuid, because an owner may always chmod where modes exist. Callers then keep going on a refusal and fail only on a real failure. I want a helper rather than errno checks at each site because the EPERM-plus-ownership rule is too easy to get wrong in seven places.

The second problem is moveNoReplace for folders. When the no-replace flag is refused, it falls back to renaming over a reserved empty placeholder. FAT through FUSE then refuses that rename with EPERM, which reads as a permission fault. In renameOverPlaceholder, a folder rename refused with EPERM should return a platform code of its own, -3, beside the trash's -1 and -2. systemErrorString needs to give it readable text, and the moveNoReplace comment must name it. makeFolderAt can then recognise it. When no attributes were given, there was nothing to hide while half made, so it can mkdirat at the name directly. When attributes were given, the failure must still stand.

Tests should cover three things. A mode refusal by the disk lets a copy and an atomic write succeed. EPERM on an item someone else owns stays a failure. systemErrorString(-3) gives the disk text, not strerror output.